When a restore is killed after the file holding the old secrets is created but before it is fully written, every later start reports that the stopped restore cannot be finished, even though the profile is whole. An empty, unreadable or keyless kept file should be dropped quietly. A store that does not answer should still leave the journal for the next start.

Today readKept returns an optional: it gives nullopt when there is no store, when the file cannot be opened, when the file is too large, when the key fetch fails, or when opening the sealed data fails. undo treats any nullopt as a failure and returns false, so the journal never clears. The cause is that keep writes the file in place with DurableFiles::Write, so a stop part way leaves a cut or empty file. Besides a two-state optional, I need three outcomes. Read means the old values were recovered. Nothing means there is nothing to put back: the file is too big, it has no "sealed" string, the key reports NotFound, or it will not open. Nothing should be dropped, together with its key. Unavailable means the store or file does not answer, and the journal stays for a retry.

In keep I also switch to WriteWhole so the file appears under its name only when complete, and I add a step() after storing the key. The ".writing" leftover needs handling, which is why I expose WritingPathOf and LeftOver. A test should cover an empty file, a truncated one, and one sealed with no key, each with and without a journal. It should check that the file is removed and that the start reports nothing.